The text renderer can draw strings, but it cannot tell callers how much space a string will take. Callers need to measure a string's bounding box before drawing it, optionally including blanks, so they can lay out, align and clip text correctly.

Today every public draw funnels into DrawClipped, which takes the text, an optional byte count (negative means up to the terminator), a position, an optional clip rectangle, colour, scale, depth and additive blending. Measuring needs the same per-character walk that drawing does: decoding characters, advancing the pen, handling blanks and tab width from TabWidthGet. I would rather not copy that loop into a second function, because the two copies would drift apart and the measured box would stop matching what is drawn.

So I'm adding a private templated TextWalk that walks the characters and hands each glyph or blank to a visitor with the pen position, x along the line and y on the baseline. It returns false on malformed text and stops there. BoundsMeasure then becomes one visitor that collects a Box2F, and includeBlanks decides whether blanks widen the box. DrawClipped probably should move onto the same walk, and that needs a look. A public measuring entry point still has to be added and wired to BoundsMeasure.

Tests should check these cases: an empty string, a string of only blanks with and without includeBlanks, tabs, a byteCount that cuts a string partway, and malformed input that ends the walk early. They should also check that the measured bounds match where glyphs are actually drawn.